Scanning a table in physical order, as the dump's walk over each record does, copies every record out of the read-ahead window into a separate buffer, even though the scan only reads it. Records should be usable where they already lie in the window, so large dumps run faster.

Today ReadRecord checks that the record lies in the read-ahead window, refills the window if it does not, and then copies recordSize_ bytes out with CopyFromReadAhead. The physical walk in the record walker calls it for every record, so every record costs a copy it does not need. I want a call that returns a pointer into readAhead_. It should fill the window the same way ReadRecord does, under a TPageIoLock sized to cover the window. It returns nullptr when no window large enough for one record is set, when the file is not open, or when the file ends inside the record. The caller then falls back to ReadRecord into its own buffer, which keeps the short-read handling in one place.

The pointer stays valid only until the next read or write of the file, and the header comment must say so. Refilling moves readAheadOffset_, so the walker has to be done with the record before it moves on. A test should check two things. First, peeked bytes must equal what ReadRecord returns, across a window boundary and at the last record. Second, a truncated final record must give nullptr and not a pointer past readAheadLength_.